The calculator can't handle the costs that come with a house payment: property tax, homeowner's insurance, HOA dues and mortgage insurance. When costs are asked for, the report and schedule should show them with each payment and give each payment's total. Mortgage insurance should stop once the balance first falls to 78% of the price, and no later than the middle payment.

When the price or the down payment is left as '?', the payment given should be read as a budget that must cover the payment and its costs. A down payment given as a share of an unknown price should also work. Both should refuse plainly rather than give wrong figures.

Today `solveUnknown` turns the payment reply into cents and treats it as the loan payment alone. For the term it calls `solveTerm`. For the others it calls `solveForPayment` and then takes the loan at that payment. The report knows nothing of costs. `workOutLoan` also turns a percentage down payment into cents from the price before anything is solved. When the price is the unknown, that means taking a share of a price that isn't known yet. So a buyer who says "I can spend this much a month, tax and insurance included, with 20% down" gets the wrong answer.

I'll add `solvedByBudget`. It is true when the unknown is the purchase price or the down payment, and either costs are requested or the down payment is a share. In that case `solveUnknown` hands the payment, the cost requests and the share (if any) to `solveForBudget`, which rewrites the question price by price. Without costs, the budget is just the payment, so I still take the loan at that payment with `loanAtPayment`. With costs, the loan has to be worked out afresh from the rewritten question. So `workOutLoan` must not return early there; it falls through the same way the rate path already does.

In `workOutLoan` I skip the share-to-cents conversion when the price is unknown. I also record `plan.purchasePrice` up front, and record it again after solving, along with `priceWorkedOut`, because the costs need the price. I also refuse the budget case with costs under accelerated biweekly payments. There the schedule walks half payments, so a budget for the monthly payment plus costs doesn't match what is billed; the message asks for both figures instead. The rule for recording a separate final payment gains a `!costs.any()` condition, since with costs in the budget path no final payment comes out of the solve.

For the report, `planCosts` runs when any costs are asked for. It needs the schedule's plain walk (no extras), and `annualPercentageOf` already builds exactly that, so I'll move it into `plainTerms` and share it rather than copy it. That helper takes its periods per year from `scheduleFrequency` instead of `loan.paymentsPerYear`. These are probably equal for non-accelerated plans, but that deserves a check. From the terms, `costsPerPayment` gives the per-payment costs, which can overflow cents and must refuse. If mortgage insurance applies, `firstPaymentDownTo` finds the first payment at or below `mortgageInsuranceBalance` of the price, searching no further than the middle payment. The middle is `numberOfPayments / 2` rounded up. A zero result falls back to the middle. Too many steps and overflow each get their own refusal. With a start date, I also date the end. The first total, payment plus costs, is checked to fit in cents. `planSchedule` then copies the costs into the schedule terms so the rows carry them.

Edge cases I'm watching: an odd number of payments for the middle, insurance ending at the very first payment, a share down payment with no costs, and totals near the largest cents value.

Tests should pin down several things. A budget with costs solved for price should yield a first payment plus costs no greater than the budget, while a cent more of price would exceed it. The same should hold when solving for the down payment and for a share with no costs. The mortgage insurance end should be the 78% crossing, or the middle payment when the crossing comes later. The accelerated biweekly refusal should fire. And the APR with fees should be unchanged after the refactor.